The image watermark dialog accepts a picture file that is cut short. Such a file has a valid header, so the dialog takes it, but its contents do not decode. The build then cannot draw it. A truncated picture should be refused the same way an unreadable one is: clear the field, give a warning, and keep no image data.

Today, TfrmImage::loadNamedPicture asks QImageReader only for canRead() and size(). Both of these look at the header alone. A PNG with its second half missing passes both checks, and the dialog keeps the file even though it would fail to decode. To be sure the file is whole, I have to decode it with reader.read() and refuse it when the result is null. A full decode of a very large picture could be heavy, though. So when the reported size exceeds kProbeSide on either side, I set a scaled size that keeps the aspect ratio. I expect the decoder still has to read every byte of the file, which is what catches truncation. The invalid-size and empty-size checks stay in place, and the warning still carries reader.errorString().

The test extends the existing rejection case in WatermarkDialogsTest. It writes a valid 300×200 PNG, saves its first half as cut.png, and enters that path. It then expects a second warning and an empty ImageSteam. The existing step for a path that is no file then has to expect the count to stay at two, not one.